The bounds-checked byte reader that our image decoders use returns 0 whenever a read runs past the end of the buffer. Callers cannot tell a truncated file from a real zero in the data, so every decoder has to remember to check the range separately before reading. The reader also only reads little-endian, which forces EXIF and other big-endian parsing to swap bytes by hand. A read past the end should give no value at all rather than a made-up one, and big-endian reads should be just as easy to do.

Today `U8`, `U16`, `U32` and `I32` on `ByteReader` each return 0 when `Has` fails, and `U16`/`U32` always assemble little-endian. The EXIF orientation parser shows the cost. It checks `Has(0, 8)` up front and `Has(ifd, 2)` before reading the entry count. It also wraps the reader in `u16` and `u32` lambdas that swap bytes for "MM" files. Any check a caller forgets turns into a silent 0, and a 0 can pass for real data.

I want the reads themselves to carry the failure, so each one returns `std::optional` and gives `std::nullopt` when `Has` is false. I'm adding a `ByteOrder` argument that defaults to little, so existing little-endian calls keep their meaning. `U16` builds its value in either order from two bytes. `U32` is built from two `U16` reads, taking the second half as the high word for little order and the first for big. If either half is missing, the whole read is missing. `Has` is already written as `offset <= m_size && count <= m_size - offset`, so it does not overflow near the end, and `at + 2` for the second half is only used through that check. `I32` stays little-endian only.

Every caller now receives an optional, so each call site has to be looked at. The EXIF code becomes simpler: it reads the two marker bytes and chooses the order. It compares optionals directly, which works because a missing value never equals 42 and is never `>= 1u`. It only dereferences the orientation value after `Has(at, 12)` has passed for that entry. Other users of the reader probably need similar edits. Tests should cover a `U16` read with one byte left, a `U32` whose second half falls off the end, big- and little-endian values of the same bytes, and EXIF data truncated in the header, in the IFD offset and in the entry count.